The file list shows names in whatever order the file system returns them, not the way a file manager shows them: case folded, numbers by value, bytes as the last tie-break. Sorting must not slow the main window's relist of a 100,000-entry directory, which should stay within about 1.5 times a bare readdir loop. The sorted first listing should be measured too.

This benchmark times RefreshFileList against a bare opendir/readdir loop over BigDirectory and prints the ratio with 3 as its bound. Once names come out sorted, every listing pays for comparisons on top of readdir, so the cost splits in two. The first listing of a folder has to place every entry, not just the matching ones. A relist of the same folder, which RefreshFileList does when the type lines change, can reuse the order kept by the main window's lister and only follow added, removed or renamed entries. Sorting only the matches on each relist would be simpler, but that work would grow with every keystroke in the types memo.

So I tighten the relist bound to 1.5 and add BM_FirstListing, which calls ListMatchingFiles on BigDirectory with .htm, .html and .js. That call goes through no lister, so it always pays the full ordering cost. The benchmark needs the file_list header. The tests should pin down the order itself: case, leading zeros, numbers too long for an integer, accented and Cyrillic letters, and bytes that are not UTF-8. They should also check that relists follow file additions, removals and renames, a missing directory, and a trailing slash.